Each part of the renderer's command line checks its own conflicting options: the animation options, the number questions, the view options and the main parser. Because of this, which mistake gets reported depends on which check happens to run first, and the same kind of conflict is worded differently from place to place. The run should be classified once, and every option that does not belong to that kind of run refused in one consistent way. Separately, `--frames DIR` should leave DIR holding exactly the new frames, not old ones mixed in from an earlier, longer run.

Right now readAnimationOptions does two jobs. It reads --seconds, --fps, --frames and --from-level, and it polices combinations. It sets r.animate and r.previous from the flags, refuses --previous outside figure mode and refuses the timing options without --animate. It also refuses --animate outside figure mode, --animate with --trace, and --frames together with -o. The caller runs it for every figure run and then has to return early when r.animate is set, because the output checks that follow would be wrong for an animation. The number questions and the view options carry similar hand-written exclusions of their own.

Now that the caller works out a run kind up front and asks a single refusal step about options that do not fit it, this function is reached only for an animation. So it can set r.animate to true and just read values. The --previous flag moves to the caller as a plain read, since whether it is allowed becomes a question for the refusal step. I am keeping the checks that concern values rather than combinations: the number parsing, "no output chosen; use -o FILE.gif or --frames DIR", and the requirement that -o end in .gif. The --frames/-o exclusion goes from here, so the central refusal must now reject that pair, and the same goes for --previous outside figures and for --trace with --animate. I still need to check that it covers each of these. Otherwise they quietly become accepted.

The --frames help text should also say that the frames are written as one set that replaces the frames already in DIR, which is what the new frame writing does. Tests should run every combination this function used to refuse and assert that each is still refused with exit code 2. They should also check that a shorter animation written into a directory from a longer run leaves no stale frame files behind.